The check of a saved calibration reads the saved file's lines in its own way. The INI service and the converter's PDDX reader each read them in yet another way. So a file with a byte-order mark, or with a "[" line that has no "]", can mean one thing to the check and another to the service. The check should read lines exactly as the service does.

Separately, a whole number, number, flag or date value far longer than anything a save ever writes is now run through the parsers. It is then reported as merely "not a number" and the like. Such values should be refused at once, with a message that gives their length.

Today `KeyGivenTwice` walks the text by hand. It splits at CR LF, LF or CR, trims blanks and tabs, and treats any line starting with "[" as a heading. When a "]" is missing, it takes the rest of the line as the section name. It skips ";" lines and lines before any heading, and finds the "=" from the second character on. It strips one pair of matching quotes from the value. Then it records each lowered section/key pair and reports the first pair given twice with a different value.

That is close to the INI service's rules, but not the same. A UTF-8 byte-order mark in front of the first heading makes that line fail to start with "[", so the first section's keys are silently skipped. A "[" with no "]" starts a new section here, while the service reads it as an ordinary line of the section it stands in. The converter's `lineNumber`, `checkNumberedSection`, `note` and `scan` carry their own copies with their own small differences.

The shared reader in platform/IniLines.h writes these rules down once, and I want every caller to use it. Patching the BOM and the bracket case into this loop would just leave another copy to drift. So `KeyGivenTwice` becomes a callback over `plat::ini::ForEachLine`. A Section line sets the current section name. Anything else the callback is handed is taken as a key line with an already trimmed and unquoted `line.name` and `line.value`. Returning false stops the walk at the first conflict, which is captured into an optional. The callback relies on the reader handing over only headings and key lines inside a section, not comments, blanks or keys before the first heading. I still need to confirm that in `ForEachLine` itself. Holding the section as a string_view into the text is fine, because the map copies key and value into owned strings and `TwiceGiven` copies everything. The map stays keyed on the lowered section and key, so matching stays case-insensitive. As before, only a different value counts as a conflict.

The length check is a separate gap. `ToWhole`, `ToNumber`, `ToFlag` and `ToDate` hand any text, however long, to trimming, `from_chars` or `plat::ParseDate`. Then the problem message quotes it as "not a whole number" or similar, which hides what is really odd about it. I compare the raw text against `kLongestValueOfType`, the longest value of any type a save writes, before trimming anything. That way a value padded past the limit with blanks is refused too. The test is strictly greater than, so a value of exactly that length still parses. `ToExactFlag` presumably goes through `ToFlag`, but I need to check that.

Each matching Problem function asks the same question and, for overlong text, says how many characters the value has and that no save writes a whole number, number, flag or date that long. In `WholeProblem` the out-of-range branch comes first. That is harmless, because `ToWhole` returns NotOfType for overlong text and never OutOfRange.

Tests should pin down the following:
- A value at the limit still parses, and one character more gives NotOfType and the length message.
- A BOM before the first heading no longer hides a duplicate key in that section.
- A "[" without "]" does not switch sections, so a key after it still collides with the same key earlier in the section.
- Keys that differ only in case, or values that differ only in surrounding quotes, count as one.
- CR-only line ends split lines as before.